The annotation collectors misread what Pinterest actually sends. A pin's annotations_with_links comes back as an object with one member per annotation, not as an array, so reading a pin finds no annotations at all. Any JSON object, even an error body, also counts as a good interest answer, so failed lookups produce rows of zeros. The search and the pin extraction name rows with the interest page's lower-cased name rather than the name the pin lists. They should read both forms of the list, treat answers without interest data as failures, and keep the listed name.

Right now PinAnnotationList walks the list at resource_response|data|pin_join|annotations_with_links with ParsedAnswer::items, which probably yields only array elements. The service writes that list as an object whose members are the {name, url} entries, so against real answers the loop finds nothing. I'll switch to parsed.entries, which should yield an object's member values in order as well as an array's elements. I still need to check that entries keeps the document's member order and does not sort it. Both the saved pin_detail.json fixture and a one-element array literal should then give the same first annotation.

The second problem is how an answer is judged. InterestCells checks only whether the whole answer is an object, and the three callers do the same with ParsedAnswer(...).isObject(). A failure body such as {"resource_response":{"status":"failure",...}} is an object, so it passes as success and its figures come out as zeros instead of unknown. The test that matters is whether resource_response|data is an object. I'll make that a static HasInterestData. InterestCells will check data.isObject() for its not-found branch, and InsertTopicThread, the onInterest lambda in TopicSearchBtnClick and the extraction lambda will all use the new helper. This keeps the condition in one place, and the cells and the outcome cannot disagree. In InsertTopicThread, an answer without data still falls through to the 404, 429/503 and BadAnswer outcomes as it does now.

Third is naming. Both collectors currently write InterestCells(answer, ...), which takes the annotation from the interest page, in lower case. The search also checks duplicates on cells.first().second, that page name. Users expect the row named as the pin lists it ("Idea 0", not "idea 0"), so the search expectations change to capitalised names. I'll add ListedCells. It builds the page's cells, then puts the listed name in kAnnotation and recomputes kWordCount and kCharCount from it, because those counts describe the name in the cell. The duplicate check in the search will compare a.name exactly, before any cells are built, so a later fill from the interest page is the only thing that lower-cases. Two annotations differing only in case will now get separate rows. That follows from comparing exactly, and I'll note it in a comment. The extraction lambda needs the PinAnnotation parameter named to reach a.name.

Fourth, the interest text. walkPins and related() each build the interest from a name by swapping blanks for '+'. walkPins trims first, related() does not. I'll share InterestTextOf, which trims then replaces, so related() now trims too. Elsewhere InterestUrl stops encoding that '+' as %2B, so the service reads it as a blank. The fake's interest page now looks a key up as-is, lower-cased, without turning '+' back into blanks. That makes the fake stricter about the encoding.

The fake's addPin has to write the list as an ordered object. QJsonObject sorts its keys, so the fake writes the object as text and splices it in through a marker. It also records the interest keys it receives, which lets tests check what was sent.

For tests, I want the saved-answer test: five annotations from the fixture with the right first and last entries, the array form matching, and InterestCells on interest.json giving all nine columns. The collector tests should expect the listed capitalised names. An answer that is an object but has no data should produce a not-found row, not zeros.